Staffing plans made with callers' patience can only use the Nomek-C model today. Users who want the exact Erlang A queue, in which callers already waiting ahead also abandon and there is no 10 s patience floor, cannot get it from the command line or from Python. The CLI should offer a choice of abandoned-calls model whenever --patience is given, with Nomek-C staying the default. The Python plan entry point should offer the same choice. Charts, warnings and the "is this model built" check should all name and honour the model that was actually used.

In this binding file, `Targets` builds a `cli::PlanTargets` from the Python arguments: interval, sl, asa, occupancy, shrinkage and patience. `Plan` passes those through, and `_plan_model_built` takes only a patience flag. The planning code already carries an `exact` field on `PlanTargets`. With patience and exact set, it routes to the Erlang A routines (`ErlaAgtsSlvl`, `ErlaPerf`) and `PlanModelBuilt` checks `KELN_BUILT_Erla`. The CLI gains `--model`. Python, though, has no way to set `exact`. A Python caller giving patience would always get Nomek-C, and the built check would report on the wrong model.

I add a `bool exact` parameter to `Targets` and `Plan` and put it on `t.exact`. `Plan` takes `exact` between `patience` and `report`, matching the stub the generator writes, where `_plan` takes `exact: bool` before `report`. I register it as `py::arg("exact")` so the keyword order lines up. `_plan_model_built` takes `(patience, exact)` and sets `t.exact`, so the check follows `PlanModelBuilt`'s three-way choice. I use a plain bool rather than an enum or model name. That mirrors how `PlanTargets` already holds it, and it keeps the choice between the two patience models simple.

An edge case: `exact` with no patience. `PlanModelBuilt` and `PlanModel` both fall back to Erlang C when there is no patience, so the flag is ignored rather than rejected. Whether the Python wrapper should warn about it still needs a look. The Python-side `keln.plan` also has to pass `exact`, probably from a model keyword, to both `_plan` and `_plan_model_built`. Tests should check that patience with exact gives different agent counts and abandonment from Nomek-C, especially for patience under 10 s. They should also check that `_plan_model_built(True, True)` reflects `KELN_BUILT_Erla`, and that exact without patience gives the Erlang C results.